While the board is veiled (paused, or waiting for its start), a screen reader still reads out every card's text through the accessibility tree. Anyone using one can study the layout that sighted players cannot see. Under the veil, the cards should be hidden from assistive technology as well. The board should announce the veil's hint instead, for example how to start.

Today CardText in the accessibility code checks only whether a card is cleared and whether listening mode hides an English card. Otherwise it returns the card's text. A veiled board therefore exposes its whole layout to a screen reader. The view now has Veiled() covering every veiled state, and it already stops the dwell timer when veiled. So the accessible layer should ask the same question rather than test the game state itself. That way it stays in step with whatever counts as veiled. I put the veil check first in CardText, ahead of the cleared check, because even which cards are gone is layout information. Every card then reads as "卡片已遮住". For the board itself I override text() so that the Description role returns VeilText() while veiled, and fall back to the base otherwise.

A test should veil a board, for example a ready toll gate, and check two things. Each child's name should be the hidden text, and the board's description should equal VeilText(). After Start, the real card texts should return.